The benchmark data set follows the K7N 2theta-arc run only at 13 and 25 scans. Two points say little about how cost grows with run length. Now that the integration can spread its work over several threads, nothing measures the same run on one thread, so the gain from threading cannot be read off. I want a longer arc run of the same kind, which extends the existing growth chain. I also want the 25-scan arc run repeated with harvo limited to one thread through HARVO_THREADS. Every file the current workloads use must stay byte-for-byte the same, so earlier results remain comparable.

The generator writes 25 K7N scans (kScans) from the shared Counter rnd. It writes the VNX files for the arc run, the straight run and the 13-scan arc run, then moves on to the K3N and K40 sets. The manifest describes each Workload by its harvo arguments, the floor command, the pattern file to check, the raw byte count and, optionally, a "grows" line naming the same run with more scans. Right now k7n-arcs-13 grows into k7n-arcs, and k7n-arcs grows into nothing. The manifest cannot say that harvo should run under a particular environment, so a one-thread variant cannot be expressed at all.

For the longer run I'll add kScansMore = 50 and write scans 25 through 49 under the same run numbering, kK7nFirst + i, in the same scans directory, plus an arcs50.vnx listing all 50. The catch is the random stream. If I draw those 25 scans from rnd in the existing scan loop, every draw after that point shifts, and the K3N and K40 files change. So I'll give the new scans their own Counter with a fixed seed and generate them after k40_runs. The first 25 scans, arcs.vnx, arcs13.vnx and everything else then come out exactly as before. The new workload's raw bytes are kScansMore * scan_bytes, and scans(kScansMore) gives its floor. k7n-arcs now grows into k7n-arcs-50, which closes a 13 → 25 → 50 chain. The extra data is 25 × 4 × 25 × 128 × 128 bytes, about 41 MB, which is acceptable.

For the thread baseline I considered a flag to harvo. The integration already reads HARVO_THREADS, though, and bench_arc_rate sets it with setenv. Putting an environment setting on the workload keeps harvo's interface alone. I'll add env to Workload as a vector of NAME=value strings, defaulted to empty. It goes last, so all the existing brace initializers still compile unchanged. manifest() writes an "env" line only when it is non-empty. I need to check that joined() puts a tab before each item, so "env" is followed by tab-separated settings the way the other lines are. k7n-arcs-1t reuses arcs.vnx and the 25 scans, checks k7n_arcs.xys, and grows into nothing, so it stays out of the growth chain.

Two things outside this file need attention. First, the runner that reads the manifest must recognise the env line and apply it to the harvo process only, not to the floor command, or the floor comparison would change. Second, k7n-arcs-1t writes the same output name as k7n-arcs. If the runner keeps outputs between workloads, it must not mistake a stale file for a fresh one. That probably needs a look at how it clears or checks output.

Edge cases: worker_count() ignores HARVO_THREADS unless it is a whole number from 1 to 1024, so "1" is honoured. If the machine has one hardware thread, the 1t workload simply matches k7n-arcs. The header comment at the top of the file should now mention the 50-scan run and the one-thread run, so the description of the data set stays true.

Tests should regenerate the set and compare checksums of every pre-existing file against a previous generation, to prove the separate Counter kept them intact. They should check that the manifest carries an env line only for k7n-arcs-1t, and that the grows lines form the 13 → 25 → 50 chain. They should also check that k7n_arcs.xys from the one-thread run is bit-identical to the multi-thread result, as workers.h promises.